Writing a setting that shares a controller word with others, such as dither amplitude and frequency, a resistance pair word, or valve bits, can be undone by a stale read-back from an earlier write. Values outside a setting's range also go straight to the controller. What is wanted: only the newest read-back of a word counts. Out-of-range edits are refused with a sentence explaining why. After a controller is detected, connections re-read and redraw.

In this header's class, every value from the controller goes through Dispatch, and nothing tracks how many writes of one address are still in flight. When a word is written twice in quick succession, the first read-back shows the earlier state. Dispatch hands that to the connections, so they revert the other half of the dither word or the partner byte. I'll keep a QHash<int,int> FReadBacksDue counted by address. ExpectReadBack increments it when a write is queued with its read-back. Dispatch swallows every read-back but the last, then erases the entry. Reset must clear the hash, because in-flight answers die with the link. I count per address rather than per setting because the collision happens at the word level. Whoever queues writes probably needs to start calling ExpectReadBack, which still needs a look.

Refusals live here as a QStringList filled by NoteRefusal and drained by TakeRefusals via std::exchange, so the caller that made the edit collects the sentences once. AskForRefresh notifies every connection with an empty subject change. Tests should pin down that repeated dither writes end with the last word in place, and that out-of-range values leave the controller untouched.